The memory pool currently gives allocations of many megabytes a separate path: they are mapped on their own, with a hint for huge pages, and unmapped on free, while everything else goes through the ordinary C allocator. That means two allocation and release paths to keep in step and a dependence on POSIX mapping headers. I want every pool allocation, whatever its size, to come from the ordinary zero-filling allocator and be freed the same way. Zero-filling, distinct addresses, byte accounting and the cap must still behave as they do now.

Right now `raw_alloc` checks the size against `kMappedSize` (8 MB). Anything smaller comes from `calloc`, with a size of 0 rounded up to 1 so it still gets its own address. Anything at or above it comes from `mmap`, gets `madvise(MADV_HUGEPAGE)`, and is later released by `raw_free` through `munmap`, using the size the pool recorded. That size has to reach `raw_free` correctly from all three places that release memory: `release_all`, the `bad_alloc` fallback in `pool_alloc`, and `pool_free`. The split is the only reason the file includes `<sys/mman.h>`, and the only reason the release call needs the size.

I'll remove the split rather than tune the threshold or wrap the mapping in a portability check. `calloc` already gives the zero-filled memory the pool promises, and one path means there is nothing to get out of sync. Concretely, `pool_alloc` calls `calloc` directly with the same 0-to-1 rounding, and the three release sites call `std::free`. They still subtract the recorded size from `in_use`, so accounting and the cap check stay as they are. I'll then drop the helpers, the constant and the include.

On the test side, the 9 MB case in the zero-fill test and the 12 MB alloc/free rounds existed to exercise the mapped path. I'll take them out and adjust the expected `memory_in_use` total to match. The remaining tests still need to pin down zero-filled, distinct allocations across sizes and flags, including size 0. They also need to show that a freed block leaves its neighbours untouched, that freeing null does nothing, and that deleting the pool returns usage to the baseline.